Several action tables need display rules of their own: the input, relay, clock, touch-screen and old-generation ones (ZAQ, EzYav, QWT, YavPeruz, GYV, ZWY). Today they either show nothing computed or fall back on the shared rules, so their rows display wrong or incomplete text. Each table should show its computed fields correctly.

In the TDataModuleDVS constructor, cdsReadOut already gets its definition and a lambda that forwards OnCalcFields to cdsReadOutCalcFields. The six tables cdsZAQ, cdsEzYav, cdsQWT, cdsYavPeruz, cdsGYV and cdsZWY have no handler wired at this point, so their calculated fields never come from a handler of their own. The header declares a handler for each of them. Its comment says these tables have display rules of their own, while every other action table uses the shared one. I wire each table's OnCalcFields to its own handler, using the same capturing-lambda pattern as cdsReadOut.

I place the hookups before the ApplyDefinition calls for the read-out and bus monitor tables. If some loop earlier in the constructor assigns a shared handler to all action tables, these lines have to come after it so they win. That ordering still needs a look. The handler bodies live in the implementation file. A test should open each of the six tables with a row and check that its calculated fields follow the table's own rules rather than the shared ones.